The phaser's "width" switch makes the right channel's LFO jump. Turning width on moves the right sweep 0.49 cycle ahead in one block, and turning it off snaps it back to the left channel's phase. Either way the right channel's all-pass centres leap, and the result is an audible click or step. Depth and feedback also change only once per block, so moving them can sound stepped. The width switch should glide the right channel's lead in and out, over about the same time as the chorus's width ramp. Depth and feedback should move smoothly inside each block.

Right now `setParameter` only flips the `width` bool for button2. `process` then picks between two paths. With width on, it adds a fixed 0.49 to the phase, wraps it, and looks it up in `lfoTable`. With width off, it copies the left LFO buffer into the right one. Depth is read once per block through `nextRampValue (depth)` and multiplies every sample by the same `d`. Feedback is also read once per block through `nextRampValue (feedback)`, and that single `float fb` goes into `runChains`. So the right channel's sweep jumps between phase offsets at the block where the button changes. Depth and feedback move in per-block stairs.

For width, I'll add a `juce::SmoothedValue<float> widthOffset`. The button sets its target to 0.49 or 0. `prepare` resets it with `stepsFor (fs, 0.005)`, the same ramp length the chorus uses for its width. I'll keep the `width` bool because it still sets the target. I could crossfade the two right-channel outputs instead. But gliding the phase lead is cheaper, and it gives a continuous sweep, not a blend of two notch patterns.

In `process` I take a span from `nextRampSpan (widthOffset)` and interpolate the lead per sample with `lead.at (i, n)`. The shifted-phase path runs whenever either end of the span is above zero. Only when the lead is exactly zero at both ends does it fall back to the copy, which is then exact and avoids a second table lookup. The offset never goes above 0.49 and the phase stays below 1, so a single `if (shifted >= 1.0f) shifted -= 1.0f` is still enough to wrap.

Depth and feedback get the same treatment. `d` becomes a span from `nextRampSpan`, and both the left and right lookups use `d.at (i, n)`. `runChains` takes a `BlockRampSpan fb` instead of a float. It computes `feedbackGain` once per sample, outside the channel loop, so both channels see the same value. That value then goes into the feedback filter bank input. The declaration in the header has to change too, and I'll update the class comment to describe the glide. The other effects are moving to the same `nextRampSpan`/`at` pattern, so this stays consistent with them.

Edge cases: `prepare` calls `reset (stepsFor (fs, 0.005))` on the smoother, and I need to check that a prepare while width is on does not leave the lead stuck mid-glide. I'll also check mono, where only the left chain runs, so the right LFO work is wasted but harmless. Toggling mid-glide should simply retarget from the current value. With n at or below zero, `at (i, n)` must not divide by zero. It is probably only called for i < n, but I want to confirm how `BlockRampSpan::at` handles that.

A test should toggle width on a steady sine and check that the right channel shows no large sample-to-sample jump at the toggle. It should confirm the lead reaches 0.49 and holds there once the ramp settles. It should also check that with width off after settling, left and right are bit-identical. For depth and feedback, a step in the parameter should give output that changes within a block rather than only at block edges.